The program restarts itself at start-up to put glibc's heap into huge pages, and a test covers the helper that builds the needed tunables value. That self-restart is to go entirely, and the huge-page heap is no longer the program's job. Once it is gone, the test for the tunables helper refers to nothing and has to go with it.

Today `RestartWithHugePageHeap` reads `GLIBC_TUNABLES` and asks `TunablesWithHugePageHeap` for a value with `glibc.malloc.hugetlb=1` appended. It returns nullopt when the caller already named that tunable, matching the name whole so that `hugetlbx` does not count. It then sets the variable and starts the program again. I am removing both functions and the header declarations together with their long comment. The header's `<optional>` include then has no user there. The sanitizer-allocator comment should stop mentioning glibc's tunables. Whatever calls `RestartWithHugePageHeap`, probably `main`, still needs a look so that no call is left dangling.

A caller could instead start the program through the dynamic loader with the tunable set. In that case /proc/self/exe names ld.so, and the program folder would come out wrong. So `ExecutablePath` should find the file mapped at the program's first loaded segment, reading paths that may hold blanks. It falls back to /proc/self/exe when that yields no absolute path. In this test file, the `Platform` test for the tunables helper simply goes. Nothing replaces it here, and the encoding tests stay as they are.